The library's first-save defaults for the web root and the SORVEDALE executable are POSIX paths. On a Windows build they point at places that do not exist. A Windows build should write sensible Windows defaults instead: an Apache htdocs folder and the SORVEDALE.exe under Program Files. Linux should keep today's values.

Right now DefaultHtmlRootDir is "/var/www/html/" and DefaultSvdExePathName is "/opt/SORVEDALE/SORVEDALE" unconditionally, so a Windows build's first save writes paths that make no sense there. The cause is that these constants were never split by platform, while the rest of the port (PathDelim, binary open flags, fork-only tests) is now being split under _WIN32. I'll put the two path defaults under an _WIN32 branch, using the Apache htdocs folder and the Program Files SORVEDALE.exe, with the trailing backslash kept on the root dir like the trailing slash on POSIX. DefaultSvdSubDir is the same everywhere, so I'll move it out of the conditional rather than duplicate it.

The tests currently hard-code "/opt/SORVEDALE/SORVEDALE" in both the loaded value and the expected ini text. They should compare against DefaultSvdExePathName, so the same test passes on both platforms. Image paths need PathDelim instead of a literal "/". The ini check should pin down that the saved SvdExePathName equals the platform default.